Today the terminal text width and truncation helpers work one character at a time. So an emoji built from several code points joined by zero-width joiners gets measured as wider than the two cells it takes, and cutting to a width can split it apart. Width and cuts should follow whole grapheme clusters, so that columns line up and no visible character is ever broken.

The header's current contract for `cells` counts each character on its own: 2 for wide ones like CJK and emoji, 0 for combining marks and other zero-width characters, 1 for the rest. `leftCells` and `rightCells` promise only that a character stays with its combining marks. A zero-width-joiner sequence of several emoji is where this per-character count breaks. Each emoji adds 2, so the width grows past what the terminal draws, and a cut can land between the joined parts. I'll restate the contract in grapheme clusters. A cluster that is wide (CJK, emoji, or emoji joined by zero-width joiners) takes 2 cells, any other cluster takes 1, and combining marks add nothing. The left and right cuts never split a cluster.

The implementation probably needs to walk clusters with a grapheme boundary finder instead of looking at code points, so the .cpp file still needs a look. Tests should pin down several cases. A ZWJ family emoji should measure 2 cells. A cut at width 1 should drop the whole sequence, not keep half of it. Base plus combining mark should stay 1 cell, and plain CJK should stay 2.